The App benchmarks cover a frame of the 10 000-entry list during a search, the path from a finished key derivation to the first drawn list, and frames drawn during derivation. Nothing measures locking the app (what Ctrl+L runs, including the check of the database file before memory is wiped) or the unlock that follows. I want both timed on the large database, each reported as its own typical figure, so that a slow lock or a slow re-unlock shows up in benchmark results instead of going unnoticed.

The suite already has a large-database fixture, LargeApp, with its key from large_database_key(). BM_UnlockToFirstListBeyondDerivation times the first unlock with the derivation left out, by adopting a vault opened with an already derived key and drawing a frame. Lock is never timed. A lock cannot run twice in a row without an unlock between them, so the natural loop is lock, then unlock, then repeat. That loop mixes two operations with different costs into one iteration time.

So I time the two halves separately within each iteration, using the paired timing helper from the shared bench header. That probably means adding a new include of "../paired_timing.hpp". Each half records its duration. The iteration time I report is the sum of the last lock and the last unlock, using manual time in milliseconds. The medians of each go out as lock_ms and unlock_ms counters. Medians rather than the framework's means keep one slow run from distorting either figure. I fix the iteration count at 21, an odd number, so each median is a single sample.

The unlock mirrors the existing benchmark: open_vault_with_key on the configured database path, adopt it into app.vault(), then open.frame() so the list is drawn. If is_open() is false after that, the numbers mean nothing, so I call SkipWithError with "the unlock failed" and break. I also update the header comment to mention the lock/unlock pair. I should still confirm that the helper's last_ms and median_ms exist with these names and that lock() leaves the configuration's database path usable.